Typing text that contains broken UTF-8 into the edit control should not lose or garble the valid characters around it. A stray lead byte, an overlong encoding or a cut multi-byte sequence should be dropped on its own, while the next letter and any well-formed character still arrive intact.

The test already checks that typed control characters are refused, so "a", Ctrl-A, ESC, tab, "b" and DEL leave "ab". It says nothing about malformed multi-byte input. My guess is that the decoder reads a lead byte, takes the length it promises, and pulls in the bytes after it without checking that each one is a continuation byte. A lone 0xC3 before "c" would then eat the "c", and a cut three-byte sequence would eat whatever follows it. The fix I want: a bad sequence yields no character and consumes only its own bytes. Decoding restarts at the first byte that is not a valid continuation, and overlong forms such as C0 AF are rejected rather than decoded to "/".

The test should type all three broken cases between plain letters and then a valid "é". It pins the result to "abcde" followed by the single byte 0xE9, the form this control's text uses for that character. That shows the bad bytes gave nothing, took nothing after them, and did not upset the decoding of the good character that follows.